Loading an impulse-response file whose WAV or AIFF metadata is full of cue points, labels, loops or markers takes far longer than loading a file of the same size that holds only audio. The reader pulls each metadata field from disk one small read at a time. Opening a file should cost about the same whatever its metadata holds.

Today openReader first runs admitIrFile on the file. It then lets a juce::AudioFormatManager with the basic formats build the reader straight from the file through createReaderFor(file). The format readers take each field of a cue point, label, loop or marker with its own small read, and on a bare file stream each of those is probably a system call. A file packed with metadata therefore does many tiny reads.

I'll look up the format by file extension with findFormatForFileExtension. I'll open the input stream myself and wrap it in a juce::BufferedInputStream with a 64 KiB buffer that owns the file stream. That buffered stream goes to the format's own createReaderFor, and the reader takes ownership and deletes the stream when it fails to open. If no format matches the extension, or the stream can't be opened, the function returns empty, the same as a null reader. I'm choosing this over pre-reading the whole file into memory because files may be large. In the admission code, the walkers and chunk checks should take a plain juce::InputStream rather than juce::FileInputStream, so they no longer depend on a bare file stream. A test should check that a metadata-heavy file still opens and decodes the same as before, and that an unknown extension is refused.